The evaluation and the futility test both scan all 64 squares to total material, the piece-square scores for middlegame and endgame, and each side's pawns. They do this at every node, which wastes time in search. I want these totals, plus a per-colour pawn bitboard, kept up to date as moves are made and unmade. They must match a fresh count of the board after any legal make/unmake sequence, including captures, en passant, promotion and castling. They must also be recomputed whenever the board is set up wholesale. The consistency check should catch any drift.

Right now the move code updates two incremental quantities, the hash key and, through followKing, the king squares. A small helper XORs a piece-square key in for a piece code, and makeMove calls it at each square it touches. It calls it for the mover leaving its origin, for a captured piece on the destination, and for the en-passant victim beside it. For castling it calls it at the corner and landing squares inside moveCastlingRook, and finally for the piece (or promotion) arriving. unmakeMove is different: it writes Board squares back directly and never touches the key, because the caller restores that. Anything else derived from the board has to be recounted by scanning it.

The position module now declares running sums, materialMiddlegame and materialEndgame, plus pawnBits per colour. It also provides addToSums and takeFromSums, which update the sums and flip a pawn bit for one code on one square. The move code's job is to call these at every point where a square's contents change. The XOR toggle can't serve both directions, because the sums need to know whether a code is arriving or leaving. So I'm splitting it into put and lift. Both XOR the key, and one adds to the sums while the other subtracts. Each existing toggle call becomes whichever one matches its meaning: the mover, captures, en-passant victim and the castling corner/landing occupants are lifted, and the arriving piece and rook are put. The sums then follow the same conditions the key already follows in makeMove.

Unmake is the harder part. I could snapshot the sums in the Move and restore them, the way the caller handles the key. But unmakeMove takes a const Move, and that would add state to every move. Instead I'll add a restoreSquare that subtracts whatever code currently sits on the square, adds the code being written back, and stores it. This leaves the key alone, as unmake already does. Because it always reads the square's present contents, the order of the writes doesn't matter, even when two restorations land on the same square. For example, the en-passant path writes the victim square and then empties the destination. It also doesn't need to know whether the square held a promoted piece or the original mover.

Some edge cases need care. restoreSquare calls takeFromSums and addToSums even when the code is EMPTY. That relies on the eval tables holding zero for EMPTY and on flipPawnBit ignoring non-pawn codes, which it does. I still need to check that the tables really are zero in the EMPTY row. Pawn bits are flipped by XOR, so taking a pawn off a square and putting it back flips the bit twice and leaves it unchanged. That is correct. Promotion needs nothing extra: the pawn is lifted at the origin and the promoted piece is put at the destination, and restoreSquare on unmake removes the promoted piece and restores the pawn.

Other code also has to change. The position module already handles the wholesale case: locateKings now counts the sums afresh. Any path that sets the board directly therefore has to go through locateKings, and I should check that setup and position loading all do. positionIsConsistent also checks sumsAgree, which recounts, compares and then puts the running values back. The evaluation and the futility test probably need to switch from scanning to reading these globals, and that still needs a look.

A test should load several positions and walk make/unmake over every legal move, recursively to a few plies. After each step it should assert positionIsConsistent, which now covers the sums and pawn bits as well as the key. The walk should explicitly include en passant, each promotion piece with and without capture, castling on both sides, and repeated castling. After unmaking everything, the sums and pawn bits must equal their starting values exactly.